The line-input dialog cannot tell the caller whether the user pressed Cancel or pressed OK with an empty field. Both come back as an empty string. Callers such as the load prompts for a hotspot click need to know which happened, so they can leave a caption alone on Cancel. The scripted test dialogs must be able to simulate a Cancel as well.

The Dialogs interface's `input` returns a plain QString, and the scripted test double keeps a deque of QString answers. Its comment says an empty answer stands for Cancel, which shows the two cases are mixed together. Because the interface is changing to return `std::optional<QString>`, with `std::nullopt` meaning Cancel, every implementer has to follow. That means this scripted fake, the fake that records calls and now returns nullopt, and the fake that throws on unexpected calls, which only needs its return type changed. I considered a separate "was cancelled" flag or a sentinel string, but an optional return keeps one call and leaves no ambiguous value.

In the fake, the queue becomes a deque of optionals. `answer_input` keeps meaning OK with the given text, which can be empty. A new way to queue a Cancel pushes nullopt. An unscripted call still throws. Tests should cover three cases: OK with an empty string is not treated as Cancel, a queued Cancel reaches the caller as nullopt, and the main window's hotspot handler probably leaves a label's caption unchanged when its prompt is cancelled. That handler still needs checking.